Today every skin picture is decoded on the UI thread the moment XImage_LoadMemory is called. When a window is built at startup, that decoding holds up the first paint. The application already has the image bytes very early, often before the library starts. It should be able to start decoding them on another thread, from any thread and even before XInitXCGUI. The later load on the UI thread should then be cheap. If that early start fails, loading must still work as it does now.

XImage_LoadMemory now asks the current Context for its imaging factory and calls Image::Decode, which produces the finished GDI+-backed image on the UI thread. The header says every function belongs to the UI thread except XC_CallUiThread. So the new entry point, XImage_DecodeAhead, has to be called out as a second exception. It also must work before XInitXCGUI, which means it cannot depend on the Context. It copies the bytes, because the library never keeps a caller's pointer, and decodes them on the library's own thread with a factory of its own. The result comes from DecodePixels, because GDI+ may not be started yet. The GDI+ wrapping stays on the UI thread in XImage_LoadMemory. If no ahead result matches the bytes, or WrapForGdiplus fails, the code falls back to Image::Decode.

Edge cases: it returns FALSE for null or empty data, or when the copy or thread is unavailable. Results nobody takes are dropped in XExitXCGUI. Tests should check that equal bytes return the ahead image, that a wrap failure falls back, that a call before init succeeds, and that exiting frees unclaimed results. The skin builder and the image wrapper expose matching calls.